Linking and unlinking properties goes through small hot paths: the link test, the views lookup and the per-end notifications. These pay for out-of-line calls, a function-local static guard and virtual dispatch even when the end is a plain holder. Make these paths cheaper without changing behaviour.

Today Views() lives out of line and returns a function-local static empty array when there is no view part, so every call pays a call plus the static's guard check. ConnectionHolder::EndOf is also out of line, though every link test asks it twice. Each notification in AcceptsSource, AcceptsDestination, InsertLink and Disconnect calls the virtual Notify on the end. Most ends are holders, and a holder is a private ConnectionEnd that keeps the base Notify.

I'll make the empty array a class static and inline Views() in the header. EndOf moves inline into ConnectionHolder, which needs the PropertyStore include. I'll mark ConnectionHolder final and route the notifications through a static Tell helper. When end->held_ is set, Tell calls ConnectionEnd::Notify directly. Otherwise it takes the virtual path. A static_assert on is_final_v keeps this honest if someone later makes holders overridable. This relies on held_ being set exactly for ends that live inside a holder, which I should confirm. The view loops keep calling Notify directly. Tests should pin that link and unlink still send the same notification codes, indices and veto results, both for holders and for subclass ends that override Notify.